Today `tovrel convert` treats a run as a success even when a file was not converted whole. That covers input that is no recording, a cut-off recording, or a corrupted one. A script checking the exit status cannot tell it got partial output. Each such file should be reported on stderr as soon as it is met, naming the input and any WAV that was written, and the run should still finish the other files but end with status 1. The help text should state this. It should also say that a stop drops the WAV in hand, leaving any earlier file of that name untouched.

Right now runConvert prints each finished WAV path. It records a hard failure through the `failed` signal and returns 1 only for that failure or for a scan message. Otherwise it returns 0. The signal-handler comment still says a stop keeps a true WAV header on the file in hand. That no longer holds, because a stopped file's WAV is now dropped and an earlier file of that name stays as it was. The help paragraph only says "0 on success, 1 with the failure text otherwise". A recording that decodes only in part is invisible to the caller.

The worker reports these cases through its `fileIncomplete` signal, with the input, a text and the WAV path, which may be empty. I should not fold this into `failed`. That would end the run and lose the remaining recordings, when one bad file should not stop the batch. Instead I connect a handler that counts the incomplete files. It clears the progress `line` so the message does not run into it. It writes "tovrel convert: <input>: <text>", adding the WAV in parentheses only when one exists, and flushes straight away. At the end the failure and scan checks keep priority. After them, a nonzero count prints "%1 file(s) not converted whole" through cliTr and returns 1. I also rewrite the handler comment and the help paragraph so they match this behaviour.

Tests should pin down a few things. A truncated or corrupted input, mixed with good ones, should still convert the good ones, print one stderr line per bad file and end with status 1 and the count line. An input that yields no WAV should produce a message without parentheses. A run where the worker reports a hard failure should still end with the failure text rather than the count line.